The demo's end-to-end tests cover tabs, resets and the rename pop-up, but nothing drives the keyboard's cable panel in the router the way a person does. Two things need checking. First, when the panel opens, no cable should be armed, so Return or Space does not quietly switch one off. Second, when the panel closes after a change, the router should stay where the user scrolled it and show the rows the product reports next. These need to be pinned down against the real display and the simulated product's log, so that a regression is caught there.

The rename pop-up test finds its pop-up by scanning a screenshot for the pop-up's line under its title. A lambda inside that test walks every row and looks for a run of pixels within 8 of the colour on each channel. When the run reaches 280 it returns a rectangle 285 wide. The cable panel draws the same kind of line, coral and 448 wide, 16 in from its left and 32 down. So I want that scan as a shared helper that takes the colour and the width. It stops at a run of width minus 5 and returns a rectangle that starts width minus 6 back from the current x. For 285 that gives exactly the old 280 and x minus 279, so the rename test keeps its behaviour and just calls the helper.

The scan gives the line in screen coordinates. I subtract the demo's window origin before I hand it on, because clicks go in window coordinates. I place the panel's cable toggles relative to the line's start, not as fixed points. That way the test does not depend on where the panel opens. Cable 1's input toggle sits at 80+9, 57+9 in the panel, and its output toggle at 80+9, 77+9, each taken relative to the line's 16, 32 offset.

Both tests share the same path. Scroll the grid eight wheel notches to its end and wait for "Studio Keys" in the keyboard's row. Click that row's Ports button, wait for the coral line, let the test act, press Escape, and wait until the line is gone. I return a string that says which step failed, so the assertion can report it and keep the files. This relies on the session's scrolling, key, click and product-log helpers. Whether each one exists in the form I need, scrollDown, productWrites and waitForProductWrite in particular, still needs a look.

The "no cable armed" test has to prove that nothing was written, and an absence is hard to wait for. I use a sentinel for that. After the first opening, where only Return and Space are pressed, I open the panel again and click output cable 1 off. Then I wait for a "preset 0 kind 8" write and collect every line with " kind 8 " in it. There must be exactly one, and it must end in "0x0A4D1234 0xFFFFFFFE". If either key had toggled a cable, a second mask would sit in the log ahead of the click's.

The closing test checks the host output row before it clicks: it should read Studio Keys. Then it turns off input cable 1 and waits for the exact write "item 0: 0x0A4D1234 0xFFFEFFFF". Per the mask, the write empties the host rows until the product reports its devices again, so I poll screenshots rather than read once. The pass condition is the settled state with the router not scrolled back: Pad Grid now in the output row, and Studio Keys still in the keyboard's input row. If the grid jumped to the top, those positions would read something else.

In both tests, keepFiles stays set if any expectation failed, so the screenshots survive for a look. I also extend the file's opening comment to say what the cable panel tests cover.